The local page server has several small faults at its edges. A reply sent with the connection closing right after can be lost if the browser has already sent more bytes. Requests carrying more than one Host or Origin header are judged by the first copy alone. A used ticket is forgotten as soon as another ticket is issued, rather than kept until it expires. The socket outbound queue should never disturb a frame that is already being written. The server should also stop reporting socket state changes through its handlers.

The socket session keeps one deque of frames, and the frame being written is its front. When a coalescible frame arrives, older coalescible frames are removed starting one past the front if a write is under way, so the in-flight frame is skipped only by that offset. `written` then pops the front only if the queue is not empty, which assumes the front is still the frame that went out. That holds only while nothing else touches the queue during a write. I want the buffer handed to `async_write` to be owned apart from the queue. So `writeNext` moves the front text into a member string and pops it, and `written` clears that string. After that, the queue only holds frames that are waiting. "Latest wins" can then be a plain `std::erase_if` over the whole queue, with no offset to get wrong.

The HTTP checks compare `request[http::field::host]` and `request[http::field::origin]` with the expected text. That looks only at the first field of that name, so a request with two Host lines passes if the first one matches. I'll require the count to be exactly one before comparing. A request with no such header also fails, as it does now, because the empty value does not match.

For replies that do not keep the connection alive, the write handler calls `closeNow` at once. If the peer has sent bytes we never read, closing the socket with unread input can turn into a reset, and the client may drop the reply it has not consumed yet. Instead, I'll split the error case from the no-keep-alive case. On a clean finish, I shut down the sending side, set a two-second expiry on the stream, and keep reading into `buffer` and throwing the data away until the read fails. A timeout, EOF or error then goes to `closeNow`. I clear the buffer on each pass so the drain never grows memory. The expiry bounds a peer that never closes.

In `admit` and `closed`, the server calls `handlers.socketState` for the old socket, the new one and the closing one. I'm dropping those calls, so admitting a new socket just closes the old one and records the new id. `closed` still ignores ids that have already been replaced. Whatever listens to `socketState` still needs a look, both at the handler struct and at how connection state gets reported now. I don't want a consumer left waiting on a callback that never comes.

`issueTicket` pruned tickets that were used or expired. A used ticket therefore disappeared the next time a ticket was issued, and presenting it again would probably look unknown rather than used. Keeping used tickets until they expire lets the `used` flag do its job for the whole lifetime. The list is still bounded by expiry.

Tests should pin down several cases. A burst of coalescible frames sent during a write goes out as the in-flight frame plus only the latest one, and non-coalescible frames keep their order. Duplicate Host or Origin headers are refused. A non-keep-alive reply arrives complete even when the client has pipelined extra bytes. A reused ticket is rejected after a newer ticket has been issued.